The options screen's caption, the mode picture drawn with its mask, has to sit 40 pixels higher, at (70, 280) instead of (70, 320). The options screen probably needs the space below it for more content, likely the key choices. The title-keys test that opens the options screen with Space should check the caption where it is now drawn, so it keeps guarding the screen's look.

The test presses Space on the title screen at 300 ms and captures a 100×40 block at 600 ms, once the options screen is up. It then draws the title screen and gBMP_mode masked by gBMP_modemask and compares that block with the capture. Today both the capture and the reference use (70, 320). Once the options screen draws its caption at (70, 280), the capture at 320 would hold the wrong pixels and the comparison would fail. The failure would come from the test's coordinates, not from the screen.

So I move both places to 280 together: the ReadBlock inside the At callback and the DrawMaskBitmap plus ReadBlock of the reference. If only one moved, the test would compare different regions. The block size stays 100×40 and the timing stays the same, so the focus sequence "nnpnn", "hnnnn" is unaffected. The reference is only the title screen plus the caption. The test therefore also pins down that nothing else the options screen draws now lands inside the 100×40 block at (70, 280). That still needs a look against the options screen's new layout.